Password-protected PDFs cannot be read at all today. Opening one gives the same message as a damaged file: "This PDF could not be opened. It may be damaged or need a password." Users cannot tell whether the file is broken or only locked, and there is no way to supply the password. Every PDF reader in the app should accept a password. A locked file opened without one should say it is protected by a password. A wrong password should say so plainly, however many times it is tried, and the right password should still open the file afterwards.

Right now, readPdfTextLines, renderPdfPagesForOcr and openPdf take only the bytes (openPdf also takes its byte and page limits). An encrypted document fails in the same path as a damaged one, so the refusal test expects the generic "could not be opened… need a password" text for the encrypted case. Nothing can get past that: the readers have no way to receive a password, and the caller cannot tell a locked file from a broken one.

My plan is to add a defaulted password parameter, a std::string, to all three readers. Existing callers keep working, and the command-line read path and the window can pass one through. The failure gets its own exception, PdfPasswordError, derived from PdfReadError. Code that catches the base class still treats it as a failed file, and code that wants to tell the cases apart can. There are two fixed messages: PdfNeedsPassword when no password was given, and PdfWrongPassword when the one given does not open the document. I considered folding this into the existing damaged message with a flag, but a separate subclass keeps the messages fixed in one header and lets the read command report a wrong password as that file's problem. That file should also never echo the password.

There are a few edge cases. The test document has both a user and an owner password, so either one should open it, and I'll check that through different readers. A wrong password must not leave the engine in a bad state, because it is warmed up once and serves every file until the application ends or it breaks a limit. Repeated wrong guesses should each give the same answer, and the right password must still work afterwards. A password given to an unencrypted PDF should be ignored rather than cause a failure. An empty password has to mean "none given", so the no-password case reports "protected by a password" rather than "not right".

The tests should pin down the following. The encrypted row in the refusal table now expects "This PDF is protected by a password." A new PdfReaderTest opens the locked document with the user password for text, with the owner password for OCR pages, and through openPdf with page count and a 20×20 RGBA render. It then loops 100 wrong guesses, each failing with "The password for this PDF is not right.", checks the no-password message, confirms a password on a plain PDF changes nothing, and finally reopens the locked file with the right password.